A node can appear twice in a nodelist, for example when its net's Host line comes back further on with the node listed again under a new name, sysop and phone. ifcico's nlookup resolves such a node to its last entry. crashlist indexes the first, which is why G reads the list itself. Whichever entry --import picks is not pinned today. It should take the last entry, as nlookup does, so the record G stores matches what ifcico dials. A node billed twice, its address written differently, should still get one bill at its last record.

The reference tests already check that ifcico's nlookup finds the same entries as the node list does, and that crashgetnode does too. None of them covers a node listed twice, so which entry --import keeps is left open. A nodelist can repeat a net: a Host line comes back after another net's Host, and the same node number follows it again. ifcico takes the later record, and that is the one it dials. If G stored the earlier one, its name, sysop and phone would disagree with the mailer. I take nlookup as the reference rather than crashlist, because crashlist indexes the first entry. The comment in the test should say so, so nobody "fixes" it toward crashlist later.

I want one test that runs both sides on a single small list. If ifindex or nlookup is missing, it skips with the install hint. The list has a zone, Host 5020 with node 1 as Old_Name, then Host 5021, then Host 5020 again with node 1 as New_Name and phone 7-1b. It uses CRLF line ends and a trailing ^Z, like a real segment. The test indexes the list with ifindex and asserts nlookup's Name, SysOp and Phone. The underscores come back as spaces, and the phone is 7-1b. This proves the fixture really exercises last-wins in ifcico.

Then the test runs the G side. It parses 2:5020/1 with parse_node_pattern and calls import_nodes on the list with a fixed date and a tmpfile for output, which means including roster.h. It expects the return value 0. It compares node_db.dbt exactly: the address, New Name, New Sysop, 7-1b, an empty field, Moscow, empty fields, the date, and a trailing empty field. The exact match pins both the chosen record and the layout, so a first-wins import or a doubled record would fail. If import_nodes currently keeps the first entry, it needs a look and a change so the later record replaces the earlier one.

The billing side needs the same idea. In the crashmail hub test, I add a second record for the third node whose address is written with a leading space and an "@fidonet" suffix. The test still expects one netmail per bill, so that address must normalise to the same node and count once, at its last record. I should probably check that the roster's address parsing already trims and strips the domain.